When a DigiPRO waveform dump arrives with one of its pieces repeated, receiving probably cannot tell which copy belongs where. If piece 3 comes twice and piece 5 is lost, the lengths can still add up, since piece 3 and piece 5 are the same size, so the waveform may be assembled wrongly and look complete. The same risk applies when the first piece and a continuation are sent again out of order. A waveform with a repeated piece should stay incomplete. Every message after the first pieces should be kept in arrival order, and the alert should ask for that slot to be received again.

Receiving splits a DigiPRO waveform into a first piece and continuations, and judges completeness from how the pieces add up. With the cut used here, the first piece is 128 bytes and each continuation is 127, so any two continuations are interchangeable by size. If piece 3 arrives twice in place of a lost piece 5, the total matches a whole waveform. A check based only on length or count would then accept a waveform with piece 3's data where piece 5's belongs. When the first piece is resent between continuations, the order becomes p0, p1, p0, p2, p1, p3, and so on. Any attempt to stitch those together means guessing. I can't say for sure how far the current assembly goes wrong in each case, but an equal message among the pieces is the signal I need to act on.

I prefer to treat any twin among a waveform's pieces as making it incomplete, rather than dropping duplicates or picking one copy. Dropping a duplicate in the first case would still leave a waveform missing piece 5 while the sizes line up. In the second case there is no principled way to choose which continuation follows which first piece. Refusing to complete is honest: the user gets the existing incomplete-waveform sentence for slot 5 and is told to receive it again.

In the test, a resent first piece opens a second incomplete waveform, which is why "DigiPRO 05 - SAW1 (incomplete) 2.syx" appears. Every message other than the first pieces goes into "Received data 1.syx", joined in arrival order, duplicates included. The test should pin the exact list of names for both cases and that data file's bytes, which equal the received stream with every copy of the first piece removed. It should also pin the alert as incompleteSentence(5, 128), and assert that the first piece really is 128 bytes so the "adds up alike" premise holds. The assembly logic elsewhere still needs the corresponding change, and I need to look at whether the drain-time check and the finalisation both honour the twin rule.